The report and printing sources are not formatted the same way. Some lines run past the column limit, and some short bodies are split across lines for no reason. Bring them into one consistent formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, pictureSize is a one-statement helper spread over three lines. The push_back in PrintAsthmaReport also nests its braced initializer under a deep hanging indent aligned to the opening parenthesis. Other report sources have the same mix: lines over the limit, hand-aligned tables and inconsistent wrapping of lambdas passed to builtReport and partAt. The cause is probably that the code was never run through one shared formatter configuration. I apply the formatter uniformly instead of fixing lines by hand. That way the result stays reproducible, and later edits won't drift. The short function goes on one line, and the push_back breaks after the opening parenthesis with a plain continuation indent.

Nothing semantic changes. The same RecordedPage::record call, the same lambda capturing by reference, and the same PageSizing::scaled(cardLetter()) stay in the same order. No new test is needed; the existing print and report tests should still pass unchanged.